The sound-synthesis helpers (the noise source, oscillator, state-variable filter and envelope functions) do not match the project's clang-format style, and neither do several tests, tools and headers elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder and hides the lines that actually matter. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content and a formatting check stays quiet.

The helpers here are written by hand in a compact style. Trailing comments on White and Brown are padded with three spaces. There is no blank line before the private sections of Noise and Osc. Osc::Sine and the LowPass, BandPass and HighPass wrappers on Svf pack their whole body onto one line. The nested conditionals in Attack and Sweep sit on a single line. The formatter rewrites all of this, so the file drifts from its output. The same drift shows in other places: trailing comments padded into columns, one-line local structs, a one-line enum, and chained ternaries. Bringing all of them in line at once keeps the tree consistent.

I plan to take the formatter's output as it is instead of tuning it by hand. The result is not always pretty. Attack stays a one-line inline function, but its chained ternary gets broken after the `1`, with the final `: t / attack` pushed far to the right. Sweep's clamp gets the same split. One option the code already uses is to wrap these in clang-format off/on, as the note tables do. Another is to rewrite the conditionals as if statements. I don't think either is worth it. Guards should stay for tables whose alignment carries meaning. Rewriting logic in a change that is meant to be whitespace-only adds risk, and two short expressions do not justify it.

The main thing to get right is that no token changes. Every number, operator and comparison must stay the same: the xorshift shifts 13, 17 and 5, the 2147483648.0 divisor, the Brown leak constants, the `t <= 0` and `t >= attack` bounds, and Decay's -6.907755 factor. Member order must not change either. Osc's Inc and Step and Noise's State and Last stay where they are, so that initialisation is unaffected. The regions already inside clang-format off must come through untouched.

Since this changes only layout, no new test is needed. The existing sound-effect and record-format tests should pass without change. Rendered buffers should be bit-identical, because the arithmetic is the same. The real check is that running the formatter over these files afterwards reports nothing to change.